The simulated unit model that both the emulated USB device and the simulated bridge drive still speaks Qt types: QString for its description and product ID, QByteArray for frames in and out. The model should work in plain standard-library types, so it can be used and tested without Qt. The USB emulation and the bridge should keep behaving exactly as they do now.

Today EmulatedUnit hands m_model.receive a QByteArray built from the URB buffer and header.buffer_length. It appends the optional QByteArray reply straight onto m_toSend. For the product string descriptor it takes the model's description as an optional QString. The model is moving to std::string for text, std::span<const std::uint8_t> for incoming frames, and a byte container for replies; the bridge side calls that UnitBytes. So this file has to adapt at its edges. For the descriptor I convert with QString::fromStdString, falling back to an empty std::string. For bulk out I wrap the buffer in a span, or pass an empty span when there is no buffer. I append reply->data() and reply->size() into m_toSend, which stays a QByteArray because deliverReplies and the URB plumbing are Qt-based.

I'm not changing m_toSend to the model's type. That would ripple through the whole URB path for no gain. The descriptor conversion assumes the description is UTF-8, which probably holds for ASCII names. A test should pin down three things: bulk-out frames reach the model byte for byte, replies queue in order, and the product descriptor text is unchanged.